The rewriter is slower than it should be. It receives the parser's output through SAX2, so for every element the parser first builds SAX2 attribute lists, separate prefix-mapping calls and full qualified names, and the rewriter then takes them apart again to find prefixes and local names. I want it to work from the parser's own events while producing exactly the same output: same prolog, declarations, prefixes, CDATA sections, comments, PIs, warnings and errors. Output must also be identical whichever of the two scanners the tool uses reads a document that has no DTD.

Today XmlRewriter is a DefaultHandler. startPrefixMapping passes each binding to the policy. startElement gets a uri, localname and qname per element and per attribute. prefixLength scans each qname for a colon, and each URI string goes through iPolicy.uriString. The XML declaration only arrives through a separate DeclarationListener installed as the advanced document handler. CDATA, DTD comments and DTD PIs are tracked with the iInCdata and iInDtd flags. Xerces already holds all of this in split form: the element decl's local part, a prefix, a URI id and XMLAttr objects. The SAX2 layer flattens that into strings and attribute lists, and I then parse them back. That round trip is the cost I want to remove.

So the rewriter itself becomes the XMLDocumentHandler, plus LexicalHandler for the DTD and ErrorHandler. An attach method wires it to a reader so callers stop setting four handlers by hand. One catch: a reader gives its Locator only to a SAX2 content handler, and locatorSlot must keep working. A small listener is therefore set as the content handler. It keeps the locator and, in its startDocument, unsets itself from iReader, so no events are mapped to SAX2 after that. I considered keeping a content handler installed, but that would bring back the mapping I am trying to avoid.

Namespace declarations now arrive as ordinary attributes. An attribute with prefix "xmlns" declares its local name (XMLAttr::getName). An unprefixed "xmlns" declares the default namespace through fgZeroLenString. Both go to the policy in document order before iPolicy.startElement, just as startPrefixMapping did, and they are left out of the attribute names. The kept attributes go into iAttributes so that the index into iNames still lines up with them. URIs come from iReader->getURIText by id. I cache them per id in a vector of pointers into a deque, because a deque does not move existing elements and the pointers stay valid. The empty URI maps to nullptr, as "no namespace" did before. The cache is cleared in startDocument, since ids belong to a parse. Checking the reserved element prefix now compares the prefix directly, so the error text is rebuilt as "xmlns:" plus the local name.

The event shapes change in several ways. An empty element comes as startElement with isEmpty and no endElement, so the closing logic moves into finishElement, and the start tag's own maybeFlush covers it. CDATA arrives whole through docCharacters with cdataSection set, so the section can be wrapped in a single step and the flag goes away. docComment and docPI are document-only, so the iInDtd checks go too. Whitespace around the root element may reach docCharacters, so text returns early at depth 0. The prune check moves out of warnLostPrefixes to its callers, so the length of zero-terminated values is only computed when it is used. skippedEntity has no equivalent on this interface. How an undefined entity is reported now still needs a look.

Names are written with a new Utf8Output::appendName that has an ASCII fast path, and zero-terminated Escape::None text takes that path too. For an as-input name I write the input prefix, a colon and the local part, instead of the stored qname.

Tests should run every no-DTD document through both fgIGXMLScanner and fgWFXMLScanner and require identical output. They should cover empty elements, CDATA, default and prefixed declarations on the same tag, attributes in no namespace, comments and PIs outside the root, and the reserved-prefix error.